The console host source and several test files do not match the project's formatting style. Single-line if/else bodies, a one-line function body, include order, long wrapped expressions and trailing comment alignment are all inconsistent. The code should be brought in line with the formatter so future changes produce clean, behaviour-neutral diffs and style checks pass.

In ConsoleHost::StartPhase the branches put their statements on the same line as the if or else. These set phaseBytes_ to FirmwareBytes or ChannelBytes, or return early. AddLogLine is written as a single-line body that calls PrintLine. The formatter the project uses wants each controlled statement on its own line and short function bodies expanded, so I move those statements down. I keep every condition exactly as it is: the rfind prefix checks for "Read FIRMWARE" and "Read CHANNEL", and the "Write " plus " to deco ..." test that sizes the write phase from transfer::BlockCount times ReadBlockBytes. I add no braces and make no logic edits, because the point is a pure reformat that changes no behaviour.

The same pass applies to the tests. Includes such as nlohmann/json.hpp, QTextBlock and QTimer move into sorted position. Long expectations and lambdas get rewrapped, and trailing comments are realigned. I don't need a new test. The existing read-job, CLI-job and window tests should still pass unchanged, which confirms that nothing but whitespace and ordering moved.